Sound cue commands cannot play a sound stored inside an archive: such a name always fails with "Cannot find sound file (3)", because no archive reader is ever connected to them. The movie-sound path already finds archive members, and both should find sounds the same way.

Today `locatesound` calls `spiresolve` itself, with mode 1 and `g_runloop.OutDir`. It reports step 3 when the result is -1, step 4 when it succeeds with an empty result, and then calls `errcmd`. `findsound` in the cue code goes through `g_archive` instead. That pointer defaults to `noarchive`, which always returns -1, and it is only consulted when the text has fields beyond the first. So cue sounds inside archives never resolve unless something calls `cmdsetsoundarchiveresolver`. Rather than wire a real resolver into that hook, I move the `spiresolve` block into one function in the cue code. It takes the text to resolve and the name to show in messages, and both callers use it.

`locatesound` passes its original name as the shown name, so its messages stay the same. `findsound` now always resolves `dirprefix + text`, not only when there are extra fields. It still looks for the resolved file with `pathfindfile`, and falls back to the raw result when that fails, to pick the device. This relies on `spiresolve` passing a plain file path through unchanged, which I should confirm. Its messages now go through `pathshown`, which can change what users see.

The `spi_archive.h` include moves to the cue file. The setter and the resolver type go away, so the header and every caller of the setter need checking. Tests should cover a cue naming an archive member with the plug-in loaded, a missing member failing at step 3, a plain file still resolving, and the device chosen from the extracted file.